Two things about converting documents need fixing. When someone lists a plain .txt file, the converter reports "not a PDF or DOCX document", which reads like a mistake on their side. It should say plainly that the file is already text and there is nothing to convert. Also, every document's text is forced into a "txt" folder beside the document. Callers need to send output elsewhere, including into nested folders that get created as needed, while the starting folder must already exist. Each result should also report how many characters of text were written.

Today the output location is fixed. outputFolderFor returns the document's folder joined with "txt", and outputPathFor puts stem.txt inside it. writeOutputText creates only that one folder, and finishConversion always calls writeOutputText on the document path. The engine works out ownOutput by counting outputPathFor per path. Nothing lets a caller choose another place. The result carries input, output, created and reason, but no measure of what was written.

A plain path string is not enough to describe the new locations, because the creation rule depends on where the root ends. The comment in writeOutputText is deliberate: a missing document folder is a failure, not something to recreate. Taking a full output path and creating every missing parent would break that rule. So I describe a location as a root that must exist, a list of folder names below it that may be created one by one, and a file name. The default is the document's folder, {"txt"}, and stem.txt, so outputPathFor and writeOutputText keep their current behaviour by going through outputLocationFor. writeOutputFile takes the location and the bytes. For each folder below the root it keeps the existing steps: mkdir when the folder is missing, tolerate a race where another thread has just made it, and fail when the name exists but is not a folder. The QSaveFile write stays as it is, so an older file is replaced only once the new one is complete.

finishConversion gains a location parameter. convertDocument passes outputLocationFor(path). The engine stores an OutputLocation per Doc, taken from a new outputFor option or from the default. The duplicate-output check now has to count the actual location paths, which means computing every location first and then setting ownOutput in a second pass. convertNext must read the location before it advances, the same way it already reads the path, and the write-ahead call site must pass docs[i].output. Other callers of finishConversion, if any exist, probably need a look too.

For the character count I keep the extracted string in finishConversion and count Unicode code points from it, skipping low surrogates so that a surrogate pair counts once. I count the text rather than the encoded bytes, because the line terminator and encoding would inflate a byte count. The count is set only after the write succeeds. Every failure leaves it at the default of -1, which is unambiguous next to a real count of zero for an empty document.

The .txt message goes into extractDocumentText at the Unsupported fallthrough. There a case-insensitive comparison of pathExtension with ".txt" throws "a text file: nothing to convert", and every other unsupported kind keeps "not a PDF or DOCX document". I am assuming pathExtension includes the dot; that needs checking.

The existing command-line tests that expect the old wording for notes.txt, in both the listing and the single-file error, have to change to the new text. New tests should cover several things: nested folders below an existing root get created, a missing root fails instead of being recreated, and a folder name that is taken by a file fails with its message. Characters should count a surrogate pair as one, count an empty document as zero, and stay -1 on failure. An outputFor that maps two documents to one file should leave both without ownOutput under write-ahead.